The icon-generator source is not laid out the way the project's formatter lays it out. The `arrow` polygon in `drawExit` breaks its stream chain at a different point, and the `icons` table in `main` packs two entries onto each line. A formatting check, or running the formatter, would rewrite the file. The source should match the formatter's output exactly, with no change in behaviour.

In `drawExit`, the `arrow` QPolygonF is built from one chain of `<<` insertions of QPointF vertices, wrapped across two lines. The formatter fits more of the chain onto the first line, up to the `QPointF(16.5, 18)` vertex. In `main`, the `icons` vector of IconDrawing pairs the six button icons two per line with column padding, and the `app` entry sits on its own line. The formatter wants every initializer on its own line. This is probably because the braced list ends with a trailing comma, which stops the formatter from bin-packing the entries. These layouts differ from the formatter's output, so the formatter would rewrite the file.

The fix is to adopt exactly what the formatter produces rather than tune its configuration. I must not reorder or change any vertex or entry. The arrow keeps the same seven points in the same order. The icons keep the same names, draw functions, and `button` sizes of 24 and 48, and `app` keeps its list of sizes. A useful check is that the generated icon files come out unchanged and that the formatter leaves this file alone afterwards.